A Z-up BVH clip cannot be handled properly in the motion view today. Users need the U key to switch between Y-up and Z-up. Under Z-up, clicking on the ground must still hit the point under the pointer, and the Up arrow must still move the selected path point away from the camera. Without this, editing Z-up clips is backwards or impossible.

Right now pointerOnGround casts the pointer ray onto the floor plane at figureFloorY and returns clipX and clipZ, scaled by figureScale, as the clip's ground coordinates. The arrow-key handler passes the dx and dz from stepByArrowKey straight to session.moveSelected. Both assume a Y-up clip, whose ground axes are x and z. A Z-up clip is turned upright for drawing, so its second ground axis, y, points away from the camera, the opposite of the view's z. Picks on the ground would therefore mirror front to back, and Up would move points toward the viewer.

The session already stores the up axis, and the other drawing code now uses it, so I will negate the second ground coordinate in both spots when session.upAxis() is UpAxis::z. That keeps the correction at the screen boundary and leaves moveSelected and the path code in clip axes. I will also bind 'u' to switchUpAxis in the key handler. Tests should check that under Z-up a pick at a known screen point gives the negated z, and that Up gives a negative dz step while Y-up behaviour does not change.